Optional dates on the screens are switched on by a check box, and while it is unticked the date box is greyed out. Users want to type a date without ticking the box first. Typing a date while the check box has the focus, or typing into the date box while it is enabled but unticked, should tick the box and take the date. Unticking should throw away anything half-typed, so that no stale text is kept or reported later.

Today DateSwitch pairs a QCheckBox with a QDateEdit. It only listens to the check box's toggled signal and enables the picker exactly when the box is ticked. Nothing goes the other way: a user who tabs onto the check box and starts typing a date gets nothing, and the keystrokes are lost. The screens are moving to a typed date box, DateBox, which takes the locale's short form or ISO and has a calendar button. So DateSwitch has to accept a DateBox and connect to its edited signal. When that fires while the check box is enabled but unticked, it ticks the box.

For the check box with focus, I install an event filter on it. It only acts on a key press carrying a letter or digit with no Control, Alt or Meta held, so Space still toggles the box and shortcuts pass through. Such a key ticks the box. If the date box is now enabled, the filter moves the focus to its line edit, selects all the text, and forwards the key, so the typing replaces the old value. A disabled check box is left alone. In followCheckBox, unticking must call revert() before disabling the box, because losing focus would otherwise commit the leftover text.

The headers and tests that named QDateEdit need to switch to DateBox. Tests should pin down several things: typing on a focused check box ticks it and lands the character in the box; Space still toggles; modified keys are ignored; unticking drops uncommitted text.